The practice screens for division, decimal addition and subtraction, calculation rules and fractions now have a worked-example mode and a find-the-mistake mode. Both show their text on the prompt line and start from new buttons. Our text-fit tests do not yet check any of this text. A long example line, or a button caption wider than its button, would be cut off, and a pupil would lose part of the explanation or not know what a button does. I want a test that generates many examples for every menu item on each screen and confirms that every example line, the find-the-mistake prompt and each new button caption appear in full.

The text-fit fixture already walks the screens' panels and asserts with ExpectFits that each text, after FittedText has broken it at spaces, fits its label. Nothing in it reaches the new example modes. Those modes put generated lines into the screen's prompt label "Label2": the example's opening, then one line per step. They also add three buttons named "WorkedExample", "WorkedExampleNext" and "FindTheMistake". Because the lines come from random problems, checking a single case proves little. The risk is a long problem text, such as a four-digit quotient or a fraction line, that only shows up now and then.

I want to generate the lines directly from the example builders rather than driving the UI through every step. DivisionWorkedExample, DecimalWorkedExample, FractionWorkedExample and RulesWorkedExample each return an example with an opening and steps that carry a line. I can collect those strings into a set for each form and then check every unique line against the real prompt label. Driving the screens would be slow, and it would only ever cover the one problem on the screen. The screenshot tool already does the walk-through for visual review.

For coverage I seed SeededRandom with a fixed value so any failure can be reproduced. I draw 150 problems for each menu item. Division, decimals and fractions use menus 1 to 3, and rules uses 1 to 4. Addition and subtraction map to different forms, "TForm4" and "TForm6", so each gets its own draws. DrawFractionProblem and rules::GenerateProblem can fail for some draws, so I only add a result when they succeed. To guard against a generator quietly producing almost nothing, I assert that each form collected more than 10 distinct lines before adding kFindTheMistakePrompt to its set. That prompt is shared across screens but has to fit every one of them.

Each screen is checked as it is really shown: ShowModeless, then Settle so the layout is final, then fetch "Label2". The buttons need their own rule. They are QAbstractButtons found by object name, and a missing one should fail clearly with ASSERT_NE rather than crash. I measure each caption with the button's own font. The text width plus 12 pixels must be at most the button's width, which leaves room for the frame and padding. The font height plus 4 must be at most its height. These margins are a judgement call: a rough allowance for the frame, not an exact rule for any one style.

One edge case is that the button geometry is fixed in each screen's build code, for example the rules player at 86 pixels wide. A caption in a large font could overflow that, which is exactly what the test should catch. Another is that the find-the-mistake mode may place other text, such as place buttons. This test leaves those out and covers only the prompt and the three starter buttons. I also hide each screen afterwards so later tests start from a clean state, as the existing test already does.

The file needs includes for QAbstractButton, the four example headers, mistake_finder.h for kFindTheMistakePrompt, and worked_example_player.h. The test should pin down that every generated line, once broken at spaces, fits the prompt's width and height on all five forms, and that all three captions fit on every screen.